Number fields in this dialog accept only plain numbers. Typing something like "pi/2" or "2*pi" leaves the old value in place. Other number fields in the program should accept constant formulas too. Users want to enter such values directly, not work out the decimals by hand.

Right now KeepNumber hooks textChanged on a QLineEdit and stores the text into the bound double only when ParseDouble reads it. Anything else leaves the stored value unchanged, so a formula such as "pi/2" never takes effect. The same ParseDouble call sits behind the view limits, the tool float fields, the integral dialog, function properties and the command line. I want all of them to read constants the same way, through the shared constant-formula reader in core/document/constant_formula.h. I don't want each dialog to grow its own evaluator call.

Keeping the "leave as is" behaviour matters for half-typed text like "pi/", which does not parse yet and should keep the last good value. The reader also has to reject variables, infinities and faults such as 1/0 or ln(-1), and plain text should still read as ParseDouble reads it. A table test in the shared-evaluator tests should pin down these cases.